When the program is started with a file on the command line, it always treats that file as a settings file. A sequence file passed this way should open in the Motion window instead, so users can launch straight into a saved show, for example by opening the file from the desktop.

Today runApplication shows the main form and, if a file was given, runs form.loadSettingsFrom(file) inside runHandler. That holds for every file. A sequence file goes through the settings loader too, which is wrong now that the form has a Motion window. The form now has openSequence(path), which does what the Motion window's "Open..." does once a file is chosen. I'll choose between the two by the file's suffix. The comparison is case-insensitive against a dot plus sequenceFileSuffix, which I take from the sequence-file header. That way the extension is defined in one place rather than spelled out here. Anything else still counts as settings, so existing behaviour is unchanged.

The call stays inside runHandler, so an error while opening is reported the same way as a settings error. An empty file still does nothing. Because the choice is made by name, a sequence file with another extension still goes to the settings loader. A test should start the application with a .svseq path, in upper and in lower case, and check that the Motion window is visible with the poses loaded. It should also check that a settings file still loads as before.